Scripts can pass any 32-bit values to `setwindow`, so the glyph width or height plus the extra spacing can overflow when the character pitch is computed. That is undefined behaviour in signed arithmetic. The pitch should wrap the way 32-bit values do. A text pen that lands far outside the window should then be treated as off-window, not wrap back into the visible area.

Right now `SetWindow` stores `text.pitchX` as `text.glyphWidth + NextNumber(script)`, and `pitchY` the same way. Both operands are script-controlled ints, so a large spacing value overflows signed addition. I don't want to reject or clamp the input, because that would change what existing scripts see. Instead I'll do the addition in `uint32_t` and cast back to `int32_t`. That gives defined two's-complement wrapping and keeps the stored field the same type. The comment will say that the pen is computed in 64 bits from this value.

The pitch can now be anything in 32-bit range, so multiplying it by the column or line in `int` can overflow as well. The typist's `PenFromCell` and the menu drawing code therefore need to hold x and y as `int64_t`. The inside/off-window check then compares true positions. The values are narrowed to `int` only once a cell is known to be on screen, which does not apply to the click cursor position. A test should use a huge spacing in `setwindow` and check that no glyph gets drawn inside the window.